When the REASON table lacks a column the report figures depend on (EMPLOYEEID, REASON, DATESTART, DATEEND or GOODTIME), the full report still runs. It reads the missing values as empty and gives wrong figures with no warning. The run should fail instead, and the error text should name the missing column. Tables that lack only the time range, BUTNOTCALC or OPERATOR, as older tables do, should keep working as before and give the normal results.

In TCalculatedFullReport's employee reason records, every REASON column is fetched with FindField, and each value is assigned only if the field pointer is non-null. An absent DATESTART or GOODTIME therefore leaves the defaults in place and the totals quietly drift. That tolerance makes sense for TIMESTART, TIMEEND and BUTNOTCALC, because an old table the connection could not upgrade may lack them. It does not make sense for the columns the figures rest on.

I'll do the check once, in TCalculatedReport::LoadReasons, after the query loads. I'll call FieldByName on each of the five required columns, so the first one missing throws and the report's error path takes over. Probably it says the column name in its own words. A missing EMPLOYEEID or other column the statement names probably fails earlier with the server's text, which also carries the name. Failing up front is better than checking inside the per-employee loop: the run stops before any output instead of partway through. In the record loop, the required fields then become FieldByName references with unconditional assignment. Only the three optional ones keep FindField and the null guards.

The test rebuilds the loopback server for each column and drops that column. It has to drop the REASON_Employee index first so the ALTER goes through. Then it executes the report. For the five required columns it expects OnError to fire and the upper-cased ErrorText to contain the column name. Case is ignored because the server's wording may differ in case. For TIMESTART, TIMEEND, BUTNOTCALC and OPERATOR it expects no error and the usual 12 records. I need to add cctype for toupper.